When a run is killed partway through writing a JEDEC file, it leaves its temporary file beside the output. Every later run for that design then stops with "Temporary JEDEC file already exists: design.jed.tmp" until someone finds and deletes the file by hand. The same happens if another run holds that name, or if a link sits there. A leftover or held temporary name should not block compilation. The run should still install the JEDEC output. It must never open, follow, overwrite or remove whatever already holds the name. Any error about the temporary file should name the file this run actually used.

Today createTemporary opens the temporary path with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a symlink under that name is never followed or truncated. That part is right. But when open fails with EEXIST, it throws temporaryExistsError and the whole install aborts. For other errno values it goes on to the style-dependent failure path, where the GAL branch calls raiseStreamFailure. So one stale design.jed.tmp from a killed run is enough to block every later run, and the user only gets going again by deleting it manually.

I don't want to fix this by removing or replacing the file that holds the name. It might be a planted link, or another concurrent run's live temporary, and touching it is exactly what the exclusive open avoids. Instead, when the plain name is taken, I try other names of this run's own: the plain path plus a dot, the process id, a dash and an attempt number. Each one goes through the same exclusive, no-follow open. Any errno other than EEXIST stops the loop and goes to the existing failure handling, because retrying won't help in that case. I cap the retries with a constant kTemporaryNameAttempts (100) so a directory full of colliding names still ends in an error rather than looping forever. Once the attempts run out, the code falls through to the same failure path. The pid in the name keeps concurrent runs from chasing each other through identical names.

The chosen name has to flow back to the caller. TemporaryFile's cleanup and the later rename must work on the file actually created, and any message about the temporary must name it. So createTemporary takes temporaryPath by reference and updates it. installJedec then holds a non-const string, gets the fd first, and only after that constructs TemporaryFile with the final path. The EEXIST message and its helper go away, and the new to_string use needs <string>.

Tests should check that a symlink, a dangling symlink and a plain stale file at design.jed.tmp each let every InstallStyle succeed. The link target must stay untouched, a dangling link's target must not be created, and the stale file must keep its contents. The directory listing should show no extra temporary left behind. The end-to-end GAL tests that expected "Compiler error: Temporary JEDEC file already exists" need to expect success instead. A further test should force a write failure while the plain name is held and confirm the message names the alternative file.